The saved-game storage tells the player things itself. When it opens the save directory it shows message boxes and ends the program, so the hostile-directory tests can only check fragments of Japanese message text and an "ended" flag. Those tests cover a second running copy, a stale lock, a read-only program directory, symbolic links and cut records. Storage should report what it found as plain outcomes, and the session should decide what the player hears. These tests should then check those outcomes directly, still proving that nothing is lost and no failure goes unreported.

Today `SavedGame::open()` does the whole start-up in one call and returns an `Opened` value: `Play`, `CheckFailed`, `Fatal` or `Running`. Along the way it shows messages through the scripted prompts and sets `host.endedFlag`. `save(money)` writes the pair. So each hostile row pairs an `Opened` with a money value and a piece of message text. The test compares `lastMessage()` against fragments such as the error-number text, the "cannot save here" note and the "already running" warning. `Opened` is also registered with `Q_DECLARE_METATYPE` so it can sit in a data column.

The storage class is being split into steps that each return their outcome. `claimDirectory(programDir)` returns a `Claim` with a kind (`Owned`, `AlreadyRunning`, `PairMoved`, `PairNotMoved`) and two paths. `load()` returns a `game::SavedState` with a check result, money and an error number. `save(state, programDir)` returns whether it wrote the files. `GameSession` turns claim kinds and failures into notices and ends the program itself. `Opened` no longer exists, and this file has to follow. I don't want to keep matching message text here: that text now belongs to the session and the notices, so checking it at the storage level would test the wrong layer.

I'll reshape `Hostile` around the new outcomes. Each row gets the expected claim kind, the expected check, and a money value. For damaged pairs, that value doubles as the expected error number, which keeps the rows short; a comment says so. A `saves` flag records whether saving $777 should succeed. The callbacks become `claimed`, which receives the `Claim` and runs right after claiming, and `saved`, which runs after the save. The `Site::save` helper sets `state.money`, passes the program path with a trailing slash, and returns the save's result. It still pushes random values first.

The edge cases need care. When the program directory is read-only and holds a pair, the claim is `PairMoved`. Its `path` is the program path and its `otherPath` is the data path with a slash. The kept modification times must be checked at claim time, before any save touches the copies. When the pair can't be copied, the claim is `PairNotMoved`, with `otherPath` being the data path without a slash. The pair is still read where it lies, so it loads $5000 rather than looking like a first start. The save then returns false and the settings stay byte-identical. Dangling settings or data links give `Damaged` with error 75, and a cut data record gives `Damaged` with error 5. For the second copy, the claim is `AlreadyRunning` with the program path plus a slash. The files stay untouched, and once the first copy is gone a third claim is `Owned`.

The tests should pin a few things down. Loading never writes: I'll assert the settings bytes are unchanged after `load()` for every row, not only for failures. The follow-up start must report `Passed` and exactly 777 when the save succeeded, or the original money when it failed. That is stricter than the old "either one" check. The `witsWelcomes` assertion and the prompt clearing go away, since no prompts are involved any more.

Other files move with this. The general saved-game test drops its message constants and summarises `SavedState` as one line instead. The storage header defines `Claim`. `GameSession` gains the claiming and save-or-notify helpers. I'll also tidy the file comment's wording to say every failure is reported.